When the backup engine itself ends a run, for example on a broken medium or archive, an unreadable history marker, or a fast file-check database that cannot be loaded, the result keeps no error number. The log record says nothing about it either. In folder-by-folder (memory-saving) mode, the record is already closed before history expiry runs, so an error there never reaches it. A run whose log cannot be written, or whose database cannot be saved, still counts as a success for cron and systemd. The memory-saving run also ignores the folder-attribute and creation-time copy options.

Such runs should report failure, and the log should record both the error number and its message.

Today, when ExecuteBackup catches a TKivError, it only pushes the message into result.Messages. ErrorNo stays as it was, and the log is written with that same ErrorNo and no text. If the database failed to load, the runner returns before any log is written at all, so the record shows no trace of the run. TRunResult::IsSuccess looks only at ErrorNo, ErrorCount, IsStop and IsRun. A broken log record or a database that could not be saved therefore reads as success to cron and systemd.

The memory-saving path has an ordering problem. TStreamedLogRecord::End closes FLog, but the engine calls End when its walk finishes. ExpireHistory runs after run.Run(), so the record is already closed by then. An unreadable marker there ends the run after the end line has been written without any error.

I'll add a small FailRun helper to TBackupRunner. It sets ErrorNo to beBackupFailed and appends the message, so both paths report an engine error the same way. WriteLog gets an optional failure message, passed to the log through SetErrorMessage. The database-load branch now also calls WriteLog, with no backup and zero elapsed time, so even that run leaves a record. For the streamed record, End becomes a no-op and a new Finish(failure) writes the end line. When there is a failure, Finish first sets beBackupFailed and the message on the log. The runner calls Finish after the try block, once expiry has had its chance to throw. If the runner never reaches Finish, the log is expected to close the record itself, which I should confirm in the log class. I chose this over moving expiry before the walk, as ExecuteBackup does. The memory-saving run only expires history when the run was not stopped, and I want to keep that behaviour.

When UpdateAfterRun fails, the runner sets a new DatabaseSaveFailed flag next to LogWriteFailed. IsSuccess then requires both to be false, and the comment on ExecuteBackup should describe the new contract. beBackupFailed has to exist as a new error number with its own message text, so the message table grows by one. In the log, the error message has to be stored as a single field: line breaks and tabs inside it become spaces, and readers that expect seven header fields skip the extra one. That work is in the log code, not here.

Two smaller gaps get fixed along the way. TOverrideHistoryFolders and TRemoveOverrideHistoryFolder now take the runner's TVolumes, probably so that history folders on other drives resolve the same way as the rest of the run. ExpireHistory passes FVolumes through to them. The memory-saving run also receives IsFolderAttributeCopy and IsFileCreationTimeCopy from FOptions, which it silently ignores today.

Tests should use a file system wrapper that throws a TSystemError when reading the history marker. In both modes, the result should then carry beBackupFailed and a first message starting with the marker error. A log path that sits under a plain file should give LogWriteFailed, and a database file name in the same kind of place should give DatabaseSaveFailed. None of these runs may count as success. On the log side, both the summary and the streamed record kinds should write error number 19 and the flattened message, and read them back. The next clean record should read back with no message.